Encoding a recording still sends each byte to the tone generator on its own, even when several bytes' cells would fit in one request. Encoding should batch them, and whole recordings must still match the plain computation at every stop-bit count, including the largest byte a single request can hold.

Today each byte builds its cells as the value shifted past a 0 start cell, with ones from bit 9 up. It emits up to cells_per_call of them in one emit_cells call, and further calls only when the stop bits overflow a call. Short bytes, 9 cells plus a few stop bits, waste most of each call. I want to pack as many whole bytes as fit, cells_per_call divided by the cells per byte, into one call. Stopping a call partway is still correct: an empty cell leaves the clock where it is, so every later cell in that call is empty too. Bytes longer than one call keep the old per-byte path.

The tricky edge is a byte of exactly 64 cells. There the mask of one byte's cells cannot be built as 1 shifted left by the cell count, so it needs its own case, and only one byte fits per call. The existing test cases cover 9 and 12 cells but not that boundary. I am adding a case with 8 data bits and 55 stop bits, making 64 cells, across every layout, so it has to match the plain computation exactly.